Masked edits such as the date edit take an input method's completed text whole, so it can break the mask's form or slip in characters the mask refuses. The number edit already filters input-method text as if typed. Date edits should do the same, with tests for both, and neither test should repeat the work of driving an input method.

The number edit test drives an input method by hand. It gets the edit's input context, opens it, sets a composition string, tells it to complete, releases the context and pumps. It also includes imm.h just for that. The new date edit test needs exactly the same steps, called several times from a lambda. So I am moving them into this shared edit test support header as one helper next to ClickWindow and Pump, and dropping the include from the number edit test. imm.h has to come after the headers that bring in windows.h. I still need to check that every test target using this header links against the input method library.

The helper returns a bool instead of asserting, so each test decides how to report a failure. The date test calls it inside a lambda, where ASSERT cannot be used. It returns false with no context at all. It skips the completion notice when setting the string fails, which the old inline code did not. It pumps after releasing the context, so the composition messages have arrived before the caller reads the text. The date test should pin down several things: digits filling positions from the caret and leaving it past the separator, a line break and a Chinese character refused, a refused character left out of a mixed result, and single WM_IME_CHAR messages meeting the mask too.